When the pager's selected title changes by a tap and scaling is on, the 0.2-second title scale animation runs unowned. Fast repeated taps stack overlapping animations on the same titles, and an animation can keep running after the title view is gone. Each new scale animation should replace the previous one and end with the view. Tests also need a way to observe it.

Today, in qzr_scrollViewDidScroll, when layout->isNeedScale holds, the code calls ui::animate(0.2, ...) and throws away the result. The lambda captures `this` and calls setTitleScale on current and previous. Nothing cancels an earlier run. Two quick taps therefore leave two animations writing scales into overlapping titles, and the last frame to land wins. Nothing ties the animation to the view either, so a frame may fire after the view is destroyed. The rest of the codebase is moving to owner-bound RunLoop work, with post taking `this` and detached variants kept for cases with no owner. This view should follow the same pattern.

I'll keep the animation's TimerId in a titleScaleAnimation_ member that starts at 0. Before starting a new animation I call ui::RunLoop::cancel on it, and I pass `this` as the context so the run loop drops the animation with the view. The completion stays empty. I'm assuming cancel accepts 0 as a no-op before the first animation; that needs a check. The header needs ui/RunLoop.h and a titleScaleAnimation() accessor. Tests should pin down three things: the id is 0 before any tap; a second tap cancels the first animation, so both titles end at the scales the second animation sets; and destroying the view mid-animation causes no further setTitleScale calls.